Results of system calls are thrown away without anyone saying so. A failed close, remove or status call can go unnoticed. One case is concrete: when a restore point cannot be opened, the message calls it "a link" even when the name itself could not be examined. Every dropped result should be a deliberate, visible choice, and messages should give the true reason.

I want the compiler to reject a silently dropped Error, so the error type becomes nodiscard. Then every call site that ignores a result has to be settled one by one. In open_point, the status_of call on the name has its result ignored. If that call fails, `named` is still default-initialised, and the message rests on whatever kind it happens to hold. I only claim "it is a link" when the examination succeeded. Otherwise the open's own error text stands, because that text still says why. In prune, a restore point that cannot be removed does no harm: the next prune tries it again. So I discard that result on purpose and leave a comment saying why.

Descriptors that were only read, or only held for a lock, are closed in many places. Casting each of those closes to void would hide the reason. I add a native close_unwritten that states the reason once, and I use it in open_point, the script lock, and ReadingFile. The trash code now reports a .trashinfo it could not remove. A test should pin the open_point message for a name that cannot be examined.